A TRC file only exposes its data and camera rates as whole numbers, so a header rate such as 119.88012 reads as 119. Anything that times frames by itself drifts over a long take. The header's frame count is also taken on trust, even when the file holds fewer data lines, so callers may step past the real data. I want the rates available exactly as written, with the whole-number rates kept for the PNX output and the scene frame rate. I also want a frame count that never exceeds the data lines actually read.

Today TRCFile keeps data_rate_ and camera_rate_ as std::int32_t, and the reader fills them straight from the header, dropping any fraction. NumFrames returns whatever the header declares, and the comment already warns that markers may hold more or fewer samples. The PNX writer and the scene frame rate want whole numbers, so I can't just change the type of the existing rates without changing what those callers get. Instead I'll keep DataRate and CameraRate as they are and add exact double counterparts beside them. The reader will probably parse the header text as a double and fill both, and a test already expects 119 and 59, next to which it can expect 119.88 and 59.9.

The setters need care. A caller that sets a whole-number rate should not be left with a stale exact rate from an earlier read, so SetDataRate and SetCameraRate will write both fields. The defaults of the exact fields must match the integer ones, 60.0 and 0.0. Clear also has to reset the exact data rate and the data-line count.

For the frame count I'll store how many data lines Read found, using -1 as "not read from a file". NumDataFrames returns that count only when it is non-negative and below num_frames_; otherwise it returns NumFrames. That way a hand-built or cleared model behaves as before, and a file with extra lines still reports the declared count. The reader has to hand its count over at the end of Run. Tests should cover exact rates with fractions, the setters syncing both rates, and a header that declares more frames than the file holds.